When $XDG_CONFIG_HOME, or ~/.config when that variable is unset, does not exist yet, the Preferences special folder points to a directory that isn't there. Anything that saves settings into it then fails. The XDG rules say a missing base directory should be created on demand, readable only by its owner (0700). Preferences should do that.

Today Preferences() just returns xdgFolder("XDG_CONFIG_HOME", ".config"). That yields a reference to the path whether or not it exists, or nil when there is no home folder. On a fresh account, or when XDG_CONFIG_HOME names a new location, the folder is missing and callers trip over it. I'll create it inside Preferences(), and only when the reference is non-nil and Exists() is false. I use fs::create_directories so that missing parents are made too. If creation succeeds, I set owner_all permissions so the mode is 0700 regardless of umask. Errors go into an error_code rather than throwing, and the folder is still returned, so callers behave as before when creation fails. An existing folder keeps its permissions. ApplicationData() stays unchanged, since only the config folder is asked for here.

The header comment for Preferences should mention creation and the 0700 mode. A test should point XDG_CONFIG_HOME at a nested path that doesn't exist, then check that Preferences() reports a directory and that the mode bits are exactly 0700.